The native-function result type has setNull and setInteger alongside setText and a general variant setter. Null already follows from setting nothing, and an integer can go through the variant setter. These duplicate entry points should go, leaving a smaller result surface. The database test must still cover every result kind, and it must confirm that an integer result comes back as a 64-bit integer.

FunctionResult exposes setNull and setInteger, which call sqlite3_result_null and sqlite3_result_int64. The test's "give" function currently uses both of them. I'm dropping the two members from the header and the source. The test's case 0 then has to rely on SQLite's behaviour: a function that sets no result yields NULL. That is why case 0 becomes an empty break, and the comment now says Null when none is set. For case 1, I route -7 through result.set(QVariant(qint64{-7})). That exercises the bound-value path the header describes ("Stored as a bound value is"), instead of keeping a dedicated integer setter.

The risk is that the variant path could store the integer as some other type, such as a double or text. toLongLong would hide that. So I'm adding a check that column 1's typeId is QMetaType::LongLong. I also keep the existing assertion that give(0) still reads back as null. Any other callers of setNull or setInteger in the project still need a search, and they should be moved to set() or to leaving the result unset.